In the events pane, the time and type columns are narrower than their text, so a timestamp like "2026/03/15 10:00:01" and the longer event types get cut off. The columns should size themselves to their contents when the pane is shown, and the user should still be able to drag them to another width.

The events pane is a table view, and its first two columns hold the clock time and the event type. When the pane opens, those columns probably come up at the header's default section width. That width is less than a full date-and-time string, so the timestamp is clipped. One way to fix this is to switch the header to ResizeToContents. That would fit the text, but it also locks the columns, so the user could no longer drag them. I want the section resize mode to stay Interactive and have the pane fit columns 0 and 1 to their contents once they are filled, probably through resizeColumnToContents when the events are shown or updated. The fit has to be redone whenever the rows change, not just the first time.

The existing test, LayoutRuleOnTheSplitterAndTheClick, already calls ShowEvents. I'll extend it. After the pane is shown, column 0 must be wider than the font's horizontal advance for "2026/03/15 10:00:01". Column 1 must be wider than the advance of the row-1 type text, which the test marks as the longest (type 21). For both columns, the header mode must still be Interactive. Last, calling resizeSection(column, 90) must leave columnWidth at exactly 90, so a manual resize holds.